The Magic Formula channel equations (lateral, aligning, longitudinal) are written only for double coefficients. That works for the one-point functions, the cost sums and the model objects. A least-squares fit, though, needs the Jacobian of every point's residual with respect to the coefficients, and today the only route to it is finite differencing or a second copy of the equations. I want the same single implementation to be usable for both plain evaluation and derivative evaluation. The double results must stay identical bit for bit, and the fit needs the per-point residuals in a fixed order.

Today every channel is split into a per-load stage (LateralLoad, AligningLoad, LongitudinalLoad) and a per-point stage (LateralPoint, AligningPoint, LongitudinalPoint). The AtLoad structs bundle the two. The helpers Sgn, ClampCurvature and LoadChange all take and return double. The coefficient structs come from MagicFormula.h, and from the field lists in this file they are presumably plain double members. The only thing computed over the data is ResidualSum, which folds the whole data set into a cost and never exposes individual residuals.

A least-squares solver wants a residual vector plus its Jacobian. Finite differences are noisy, and the kStiffCap and kExpLimit branches make them worse. A hand-derived Jacobian would be a second copy of some fairly intricate equations. The header's whole point is that there is one implementation of each channel. So I make the equations templates on the coefficient struct and take the scalar type from the type of its Fz0 member through ScalarOf. Measured camber, load and slip stay double, since only the coefficients carry derivatives. For the lateral, aligning and longitudinal structs I add scalar-generic coefficient structs built from the same X-macro field lists. That probably means MagicFormula.h has to expose MORVEX_LATERAL_COEFFICIENTS and its siblings, so that header needs a look and maybe a change. I keep the existing names as aliases of the double instantiation (LateralAtLoad, LateralLoadTerms and so on), so callers elsewhere compile unchanged.

Bit-for-bit equality for double is the constraint I care about most. I call abs, sin, atan, cos and exp unqualified after a using std:: declaration. For double this resolves to the same library functions as before, and an AD type finds its own overloads by ADL. std::abs on double computes the same value as std::fabs, so the guards do not move. The operation order inside every expression stays as it is. cos(alpha) of the unshifted slip is pure data, so it stays std::cos on double. So does the std::fabs(gamma) in the camber term of Kya.

Branches need care. Sgn returns a double regardless of T. Its sign is a constant with zero derivative, and keeping it double avoids mixing types. ClampCurvature returns T(1.0) when the value is clamped, so the derivative there is zero. The guarded branches return T-wrapped constants: (fz - kTiny)/kTiny, fz/kTiny, kStiffCap and kExp4. Each of those is data-only or a fixed value, which is correct because the value really does not depend on the coefficients inside those branches. The comparisons rely on the AD type comparing against double, which is an assumption on that type. The ternaries need both arms to be T, which is why the constants get explicit wraps.

For the fit I add PointCount and Residuals. Residuals writes measured minus predicted in the order the cost pass uses: case by case, load by load, slip by slip. It reads Values with column stride equal to the load count. A case with no rows is skipped. A point at load zero is predicted as zero, so the measured value is its residual. Residuals does no shape validation. The caller should run ResidualSum or an equivalent check first. I should confirm that ResidualSum's own treatment of zero loads matches.

Tests should check three things. The double instantiation must reproduce the previous values exactly for all three channels, including points that hit the guard branches and the exponent cap. The sum of squares of Residuals must equal the cost from ResidualSum. PointCount must match the number of residuals written. An AD Jacobian should agree with a central difference on smooth points away from the clamps.